How an eSCL scan request becomes a scan is not pinned down by a unit test. That includes what fills in the parts a client leaves out, what happens to colour asked for above the scanner's colour limit, and which requests are refused. Only whole-server tests touch it, and those are slow and coarse. I want a fast table of cases covering defaults, the format a given intent gets, and scaling of colour above the maximum. It should also show that impossible requests fail with a reason, so a change to the planning shows up in a test and not at a client.

The planning step lives behind `escl/ScanService.h`. It takes a `ScanRequest` (colour mode, x and y resolution, format, intent, input source, and an optional region) and a `ScannerDescription` (width and height in pixels, a list of resolutions, a colour maximum). It yields a `ScanPlan` with an area to scan, a delivered resolution and an image format. The scan-settings reader already has unit tests in this file, but the step after it is reached only by the forked-server fixture. A mistake in a default or a refusal would show up there, if at all, as a wrong image.

I'll add a small helper, `Ask`, that builds a request from a mode, one dpi used for both axes, and optional format, intent and source, with empty meaning "not given". The accepted cases then fit a table, each row naming what it covers. The scanner I describe is 2550 by 3508 with resolutions 75, 150, 300 and 600 and a colour maximum of 300. This separates the dpi scanned from the dpi delivered. An empty request should plan colour at 300 as PDF. A Photo intent with no format should get JPEG. Grayscale8 at 600 as PNG stays at 600 both ways. RGB24 at 600 should scan at 300 and be delivered at 600. BlackAndWhite1 at 75 from Platen is line art at 75.

Every accepted plan should also cover the whole glass when no region is asked for. I'll check `plan.area.width` near 215.9, which is 2550 pixels at 300 per inch given in millimetres. Checking this makes sure the area's units are right and not just its presence. The tolerance is loose, since the conversion is floating point.

Refusals matter as much, and each one must come with a non-empty reason, since the server turns that text into its answer to the client. The set I'll check: CMYK32, an unknown mode; 1200 dpi, not on the list; image/tiff, a format not offered; Feeder, an unsupported source; a region whose x offset of 2600 starts past the 2550-pixel width; and a request whose x and y resolutions differ, 150 against 300. These go in a plain loop with EXPECT, not ASSERT, so one wrong answer doesn't hide the rest.

The case that needs the most care is the colour limit. If planning refused RGB24 at 600 instead of scaling it, clients that list 600 from the capabilities would break. The row with different scanned and delivered values is what pins that down. Nothing else in this test file should need to change beyond the new include. Whether the test target links the scan service without the ICA host is worth a look. Moving the icon lookup out of the ICA layer into the eSCL code probably helps with that.